Every reading of the provider settings (a server address, a text key, the HTTP time-outs) opens and parses the providers.ini file from scratch. A bulk send makes thousands of requests, and each one reads the settings again, so the same file is parsed over and over for no gain. The parsed values should be reused while the file stays the same. An edit to the file, including one that keeps the same length, its replacement or its deletion must still show up on the very next reading. Copies of a settings object should see the same values.

Today Server, Text and Timeouts each build an IniFile on m_path and read from it every time they are called. Server looks up the key's entry, reads the string, falls back to DefaultServer at the fixed port when the value trims to empty, and otherwise normalises it through BaseUrl::Parse. Text reads the key with the default taken from TextKeys. Timeouts reads ConnectTimeout and Timeout under HTTP and clamps anything below 1 to the defaults. The results are correct but cost a full parse per call, and during a bulk send that adds up.

The class promises that every reading sees the file as it is on disk at that moment, so I cannot just load once at construction. I need a cheap way to tell whether the file has changed. A stat call per reading is far cheaper than a parse. I compare device, inode, size and the nanosecond modification time, plus whether the file exists at all. Size alone misses same-length edits. The mtime alone can miss an atomic replace within the same tick, and the inode catches that. When the stamp differs from the remembered one I clear every cached value and store the new stamp. A missing file is a valid state too: exists is false, and the computed defaults get cached until the file appears.

I keep the values in one map from a name to a variant of string or HttpTimeouts, filled lazily. A small templated Cached helper takes the name and a compute lambda, and the existing read logic moves into those lambdas unchanged. Server, Text and Timeouts then each wrap their body instead of growing their own staleness checks. I considered caching the parsed IniFile itself, but I would rather not rely on its internals. Caching the final per-key results also skips the BaseUrl parsing and the clamping.

Names need care. Sections and keys match without regard to ASCII case, so the key folds both through gbk::FoldCaseAscii. A kind letter at the front keeps a Server entry apart from a Text entry for the same section and key, since they compute different things. A newline separates section from key. Timeouts uses a fixed name. FindServerKey and the Text default lookup still run outside the cache, so an unknown server key still returns empty without touching the map.

The cache sits behind a shared_ptr to an opaque Cache class, declared in the header with the template's declaration. That way copies of ProviderSettings share it and benefit from one another's reads. This matters because the settings are probably copied into senders. Since it can be reached from several threads, a mutex guards the stamp check and the lookup together. I hold the lock across compute too, which keeps it simple, and contention is slight because a parse happens only after a change. The header needs memory included, and the includes get tidied.

The test should pin down the following. A reading reflects a first write. After a second write of the same length, both a copy and the original see the new server, and the copy sees the new time-out. A lookup with different case hits the same value. After the file is deleted, the readings fall back to the 127.0.0.1 default server and the default time-out of 60.